When no server address is configured, the client still tries to reach the site. The catalog attempts to fetch its list pages, refreshes and searches go out to nowhere, and opening a paper that is not on disk starts a download that cannot succeed. The user gets no clear sign of why nothing updates. Without a site host, the client should run entirely on its cache. The catalog shows cached entries and a note above the list explains that no server address is set and how to set one. A search comes back empty, and a missing paper plays the fallback movie straight away.

Today the catalog view sends every list request into the download workers. ShowWebList goes through TDownWeb::StartAfterCache and ShowSearchList through TDownWeb::Start. The start-up refresh and both manual refresh paths call TUpdateWeb::Start whether or not a site is set. On the reading side, FetchShiTi builds a SWF fetch against m_site.base.doc, and DownAnswer starts a TDownSwf. With no host configured, none of these can succeed, but each still spins up work. The list note in showNote appears only when a page is cut short, so nothing tells the user why the list never changes.

I want each entry point to check m_site.reachable() and short-circuit. I don't want to rely on the workers failing: a failure path may show errors or leave things hanging, and it does nothing to explain the situation. ShowWebList should show newweb.dat from cache when that file exists and otherwise do nothing. A search should deliver an empty page, the same as a failed search. The refresh entry points should simply return, so m_startUpRefreshRunning is never set. FetchShiTi should play data/sorry.swf at once. DownAnswer should fold the check into m_answerRunning so it falls through to SearchAnswer, just like an answer the site lacks. showNote needs to keep the "cut short" text when it applies, show the missing-server text otherwise, and stay visible whenever either condition holds. The message should point to the "刷新列表" context-menu entry and say the setting takes effect on the next start.

The test needs to pin this down in the main-window suite. Start with only PMClass.pmk and a cached newweb.dat holding one paper. Check that the list shows exactly "Cached" and that the note is visible and begins with "未设置服务器地址". A search must empty the list synchronously. Opening an absent paper must leave the player on data/sorry.swf. Finally, the test should wait until workers::Running() is zero, which shows nothing was left pending.